The pipe-read bookkeeping keeps a separate flag for whether any write has ended yet. That flag can disagree with the recorded write sizes. When every ended write was recorded as zero bytes, the code still acts as if it knows a usual write size. It then picks the short refill wait and stops treating the next read as a possible first write, so reads can be cut short. "No usual size known yet" should come from the recorded sizes themselves, so the two cannot drift apart.

Today `WritesSeen` carries `anyEnded` alongside the ring `recent` of the last eight ended write sizes. `NoteWriteEnded` sets it, and two places read it. `RefillWait` chooses `LongRefillWaitMs` when `!anyEnded` or when `current` is below the largest recent size. `NotePipeRead` treats a whole-page last piece as possibly full when `!anyEnded`, and otherwise asks `FilledThePipe`. The flag says only "something was recorded", not "a useful size was recorded". If the ended writes were all recorded as zero, the maximum is 0 while `anyEnded` is true. `current < 0` can never hold, so the short wait wins, and the first-write allowance is lost too. Once the ring cycles past its last non-zero entry, the flag also stays true forever while the data says nothing.

I want one definition for both callers: the largest of `recent`, with 0 meaning no usable size yet. I will factor that into a small helper and drop `anyEnded` from the struct and from `NoteWriteEnded`. I prefer this to patching the flag's update rules, because a second source of truth is what went wrong. Callers elsewhere that touch `anyEnded` still need a check so the build stays clean. Tests should pin down four cases. A fresh `WritesSeen` gets the long wait. After a non-zero write ends, reaching that size gives the short wait. After only zero-sized ends, the wait stays long and a whole-page piece still counts as possibly full. When `lastReadMayGoOn` is false, the result is -1.